When the program starts, it prepares the process, and today that preparation can only report one failure: that floating-point traps could not be enabled. If ignoring the broken-pipe signal fails, the run should not go on either. A console write to a pipe with no reader would then end the process silently, with no report and no status. Such a start should end the run at once with status 1, write nothing, and print its own run-time error message. The tests should also check that a report file is closed when writing its buffer fails.

At the moment `platform::start` returns a bool. False covers a single case, traps or the signal handling they need, and `start_run` answers it with "floating-point traps cannot be enabled". The header already promises that a write to a pipe without reader fails instead of ending the process. The bool has no way to say that this step went wrong, so that failure either goes unreported or gets folded into the traps message. I want a small `StartFault` enum with `none`, `broken_pipe_signal` and `fp_traps`, and `start` returns it. Two bools or a bit mask would also work, but only one fault has to stop the run and each needs its own message, so an enum reads best at the call site. The POSIX implementation has to report which setup failed. The fake platform's `traps_available` becomes `start_fault` with `none` as the default. `start_run` needs to map each fault to its message and probably still needs checking to confirm it exits 1 before any output or file is touched.

In the records tests, the old single-case test becomes a table. It covers fp_traps, with the existing message, and broken_pipe_signal, with "the broken-pipe signal cannot be ignored". The comment above it should explain both motives. Each case calls `fake::reset()` before setting `start_fault`, because the state left by the previous case would otherwise carry over into the next. A `SCOPED_TRACE` on the expected message says which case failed. For each case the test pins exit status 1, the exact stderr text, empty stdout and no files created.

While in this file, I also want to pin down something the close-failure tests leave open. When CLOSE reports F6421 (access denied), or F6422 from end of run (no space), the file must still end up closed. I add a check that `fake::state().open_files` is 0 to both, so a failed buffer flush does not leak the handle.